The game keeps busy on every tick of its fast ticker even when nothing on screen moves; the only thing that can change then is the date and time. So the program never sleeps while idle. Separately, after a loss, by a wrong pick or by running out of time, the player never learns which answer was right. The idle game should sleep until the clock text turns over, and a loss should reveal the right answer.

Today `ovld` is initialised with an interval of 1, so it fires on every timer period whether anything slides, shrinks or grows or not. At rest its only possible effect is refreshing `datcas` from `dateTimeText`. I want the form to know when the ticker is idle (`ovldAnimating` false) and when that text may next change. I'll add an optional `untilDateTimeChanges` to `HraServices`, returning microseconds, and keep the old tick-every-period behaviour when it is absent, so setups that never set it are unaffected. The ticker stays busy while anything animates or while the shown caption already differs from the current text. I'll clamp the wait to at least one microsecond. The toolkit test should pin down that skipped ticks keep the timer's grid, that the wake-up lands on the first grid point at or after the rest's end, and that an endless rest leaves no deadline.

For the reveal, I'll add a separate `spravna` image and a `showRightAnswer` helper. Both loss paths call it: `otne`, and the time-out branch in `castimer_Timer`. It picks the plate whose mark's Tag is "ano" and places that plate's art over the dark plate. The image stays disabled, so the pointer still reaches the answer image beneath.